The CLI help text lists only MP3, WMA, WAV, Ogg Vorbis, FLAC and Opus as inputs, but the converter now also accepts M4A/MP4, AAC, AIFF, WavPack and APE. Users reading the usage message should see every input format that actually works.

The usage string in kUsage says each FILE, and every such file below each FOLDER, may be MP3, WMA, WAV, Ogg Vorbis, FLAC or Opus. The batch side now recognises more extensions. SourceKindOf maps .m4a, .mp4, .aac, .aif, .aiff, .aifc, .wv and .ape to a new FFmpeg source kind, and the GUI's open dialog filters for them too. So the help text now under-reports what the tool takes, including what a folder scan picks up. I only need to extend the input list. Output formats stay as they are, because -f still allows just wav, mp3, wma, flac, ogg or opus.

I name the formats the way users know them (M4A/MP4, AAC, AIFF, WavPack, APE) rather than listing every extension. The line must wrap, so I break it after "WavPack or" and continue with "APE)" on the next line. That keeps the list readable and in step with the GUI's filter groups. Any test that matches the usage text exactly would need updating, so that still needs checking.